In this test-helper file, writeExif and writeExifPreview each carry their own copy of the Exiv2 sequence: open the file, read its metadata, change the Exif data, write it back, and treat any Exiv2 error as a failed write. writeExifPreview also builds its JPEG thumbnail by hand through a QBuffer. The two copies can drift apart as more metadata writers are added. The wanted outcome is that both keep their current behaviour and their current signatures for callers, while the shared metadata write logic exists in one place only.

Today writeExif opens the image through Exiv2::ImageFactory::open, using the path encoded with QFile::encodeName. It reads the metadata, assigns each tag/value pair into exifData(), writes the metadata back, and returns false on Exiv2::AnyError. writeExifPreview first saves the QImage into a QBuffer as JPEG at quality 85 and returns false if that save fails. It then repeats the same open/read/write/catch block, with an ExifThumb setting the thumbnail in between. The only part that differs between the two is the edit in the middle.

I plan to pull the open/read/write/catch skeleton into a file-local template, editExif, that takes a callable receiving Exiv2::ExifData&. A template keeps each caller's lambda inline and avoids std::function. writeExif becomes a lambda that loops over listTags. writeExifPreview encodes the JPEG through encoded(preview, "JPEG", 85) and treats an empty result as failure, which replaces the old check on the save call. It then calls editExif with a lambda that sets the thumbnail on a temporary ExifThumb. I need to confirm that encoded exists in this file and returns an empty array when encoding fails; otherwise I have to add it. The template sits above its callers, so no declaration is needed. Short-circuiting with && keeps the rule that a failed encode never touches the file.

One edge case is the order of work. writeMetadata must still run after the edit inside the try block, so any Exiv2::AnyError thrown by the lambda is caught the same way as before. The ExifThumb temporary only has to live for the length of the setJpegThumbnail call, which it does. A test should check four things: tags written by writeExif read back, a preview written by writeExifPreview is present as a thumbnail, a non-image path returns false, and a null QImage returns false without changing the file.